When summary.top in a run folder is a symbolic link, finishing a run should update the file the link points to and leave the link itself in place. A plain open for writing behaves this way, and users who link the summary elsewhere expect it to keep working.

Today replace_file writes the new contents to "path.tmp" beside the path it is given, then puts that temporary file in the path's place. When summary.top is a symlink, the temporary file is created next to the link, and replacing the path puts a regular file where the link was. The linked file never gets the new line, and the link is gone. I plan to resolve the link first with realpath and do the temporary-file work against the real path. If realpath fails, I fall back to the name as given. Because the resolved path can be longer than our own path buffer, the tmp buffer is sized from PATH_MAX, which needs limits.h. I also check that the target can be written with access(W_OK) and refuse before touching anything if it can't, just as an open for writing would. The error message keeps the link's name.

I'm not copying the link's contents into a regular file, because that would silently break the user's setup. The test should build kept/summary.top plus a relative link to it, then run update_summary_top_file. It should check with lstat that summary.top is still a link and that the kept file now starts with the expected head.